Today the parser's node factory reaches the statement model through global links that register themselves when the library loads. That makes parsers depend on hidden load-time registration and shared state. Each parser should be given its expression, constant and name builders explicitly. Tests that build nodes directly must keep working without relying on that global setup.

Right now the core parser calls expression, constant and attribute builders through function pointers in the global ParserLinks struct. RegisterExpressionBuilders fills those in, and StatementLinks is filled by a registration that runs at static-init time from the statement file. While a link is unset, the parser falls back to whatever it makes itself. I'm replacing this with an interface: the statement model supplies a singleton from StatementNodeBuilders(), and each parser holds a Builders pointer. The TCustomSqlStatement constructor sets Builders on both Parser and PlsqlParser. Where dynamic_cast works directly, I'm dropping the AsStatement link.

The catch is code that uses a bare TLzCustomParser with no statement. That includes these factory tests, where nothing will install builders any more. Without builders, NewAttr and NewAttrExpression probably fall back to core nodes, and then the Nodetype checks such as ntAttr, and the wrapping checks, would fail. So the tests have to set parser.Builders = &StatementNodeBuilders() themselves. They should still check that operands are wrapped the way the grammar expects and that parenthesised lists and subqueries come out right. I also still need to check whether other bare parsers in the tests need the same setup.